Looping Theora movies drift when their picture and sound tracks differ in length. Each stream crosses into the next pass on its own. A looping movie whose sound decodes to nothing drops its sound entirely instead of playing silent passes. The sound also reports that it has ended as soon as its samples are handed to the host, not when they have actually been heard. A sound track that ends long before the picture can also make a single pull read the rest of the file.

What is wanted:
- Each looping pass lasts as long as its longer stream, and both streams restart together.
- The sound counts as ended only once its last sample has played.
- Reading per pull stays bounded.

Today the decoder lets either side cross into the next pass. When one side crosses, TakeData calls HoldPass, which sets aside what each stream still holds of the old pass, each queue ending with a pass mark. VideoPacketOut takes that mark and restarts the frame times. On the sound side, m_counting and m_passesWithoutSound track the restart: a pass that yields no sound ends the sound. Because each side follows its own stream, the picture restarts at its own end and the sound at its end, and the two drift apart whenever their lengths differ. m_soundEnded goes true when the data runs out during a pull. That happens well before the host has played the samples, since the sound runs ahead of the clock.

The model I want is one pass that lasts as long as the longer stream. If the picture ends first, it holds its last frame. If the sound ends first, silence follows it until the pass ends. With sound, the sound side leads: once it has handed out the whole pass, it crosses. The picture then waits at the pass mark until the clock has played that pass out. I'll count passes separately for the clock, the picture and the sound (m_clockPass, m_videoPass, m_soundPass), and keep a queue, m_passBytes, of finished pass lengths that the clock has not yet reached. VideoMarkWaiting makes VideoPacketOut return nothing while a mark sits at the front, there is sound, and the picture's pass is not behind the clock's. Simply restarting both sides whenever either crosses would cut the longer stream short, so that approach is out.

For the sound to pad a pass with silence, it needs to know where the picture's pass ends before the picture gets there. QueuePage will record the last granule position and whether an end-of-stream page arrived among the video pages queued in this pass. HoldPass resets both, because what is queued after it belongs to the next pass. VideoPassTime and VideoPassKnown turn these into a time and a yes-or-no answer. EndSoundPass then writes silence up to that point (m_passSilence) and starts the next pass. When there is no next pass, the sound is drained: I record m_soundEndBytes, and SoundEnded becomes true only when the clock's position reaches that byte. A pass whose sound decodes to nothing no longer ends the sound. It becomes a silent pass as long as the picture, so m_passesWithoutSound goes. m_passesWithoutFrame stays, so that a pass with no frames still ends the picture.

Two reading concerns follow from this. First, a stream that ends early would make the other side's pull keep reading blocks looking for more of the pass. So PassHasMore tells a side whether the reader has more of the current pass before the loop point or the end. A pull is also capped at kBlocksPerPull reads, and whatever it could not fill is silence. Second, TakeData currently reads a new block straight away, even though pages from the header scan, which can be the whole of a small file, may still sit in the sync state. TakePages will report whether it took a page, and TakeData will use those pages first.

ResetPlayback has to clear all the new state. In the implementation, the sound's hand-out accounting moves into HandOut and StartSoundPass.

Tests should cover four things:
- SoundEnded turns true exactly when the host position reaches the track's last byte, and is false one sample before it, however far the pulls have gone.
- A looping movie with spoiled Vorbis stays silent, and its picture keeps cycling colours across passes.
- One pull reads a bounded number of blocks even when the sound ends early in the file.
- Finished stays false while the picture continues.